The file dialogs open in the desktop's language instead of the window's, and they always start in the home folder. They also offer only settings or recordings, never HTML pages. The history box is a plain one-line list with no columns and no way to see a row's details. Dialogs should follow the window's language and open where the caller asks. They should handle pages too, and history should be a table that shows the selected row's details.

Today the Qt host declares ChooseFile, ChooseFromList and ChooseRecording, each with a growing list of string parameters. ChooseFile always opens at QDir::homePath() with a fixed ".krv" filter. Recordings go through a separate ChooseRecording, which by default just calls ChooseFile. Adding a page type, a starting folder, table columns and per-row details as more loose arguments would swell every override, including the Win32 host and MainWindow's ShowingHost forwarder. So I am folding them into two structs, FileChoice and TableChoice, and the Host interface collapses to ChooseFile and ChooseFromTable. Every implementer, and every caller of the old three, has to switch over.

In the Qt header this is just the override declarations. The implementation picks the filter and suffix from the type. It uses Qt's non-native dialog, with a Polish translator installed while it is open when the window is not in English and the translation loads, and falls back to home when the folder is empty or missing. A test should check the folder fallback and that the translator is removed after the dialog, whether it is accepted or cancelled.